The chaser should be able to fly backwards, and today it cannot. Steering it below zero with the Down key, or letting it decay, only pins its speed at zero and it stops dead. The wanted behaviour is that a negative chaser speed follows the same orbit formulas with the sign carried through: the radius comes from v² / g, the period comes out negative, and the angle runs backwards. The station must still come to rest at zero. The simulation tests should describe this.

Today DecayedSpeed clamps any result at or below zero to 0.0f, and the chaser goes through it just as the station does. On top of that, OrbitPeriod returns infinity whenever the speed is not greater than zero. AdvancedAngle also leaves the angle alone unless the period is positive and finite. So a chaser pushed below zero stops and never moves again. The comment on DecayedSpeed says why the clamp exists: below zero, v² / g lifts the orbit again and the vehicle runs backwards. For the station that outcome is unwanted. For the chaser it is exactly what the Down key should give.

I'll keep the clamp for the station and let the chaser's speed go below zero in AdvanceOrbits. The guards then narrow to the cases that really have no period or angle step. OrbitPeriod returns infinity only for a speed that is exactly zero or not finite. AdvancedAngle skips the step only for a period of zero or one that is not finite. A negative speed then gives a negative period naturally, and 360 / period × step turns the angle backwards. OrbitRadius already squares the speed, so its radius stays positive.

The tests need two changes. In the decay test, the chaser now ends with a speed below zero instead of exactly zero, while the station still reads 0. A new test sets the chaser to -7. It checks that one frame decays the speed further by the chaser decay, that the radius equals v² / g, and that the period is negative. It checks that the angle moves by 360 / period × step, and that after another frame the position's distance from the centre matches the radius and sits far from the Earth's centre. The station's speed must stay positive throughout.